Death tests with the threadsafe style leave stray fixture folders (settings, desktop, documents) in the temp area after they run. The child process that runs the lambda ends by _exit, so the fixture's own cleanup never happens there. Each such test should leave no folders behind.

In this test, handOverTheDocument is the lambda that the death test runs in a forked child. It saves the deep document into documents, copies a section and calls Start. The child ends by _exit and never returns into the fixture, so the fixture's destructors never run and no TearDown happens. Anything that removes the settings, desktop and documents folders at the fixture's end therefore never runs in the child. Probably each child gets its own copies of those folders, since the fixture is set up again there, and those copies are left on disk.

I plan to put guards for settings.Path(), desktop.Path() and documents.Path() at the top of the lambda, built from the existing RemovedAtEnd helper. I expect the child to die by a refusal somewhere inside the lambda, possibly through the failing ASSERT_TRUE or inside Start. So I still need to check that RemovedAtEnd deletes its folder at the point the child dies, and not only when a scope unwinds normally. The other death-test lambdas need the same fix, using the folders each fixture holds. A check should confirm that after the test no fixture folders remain in the temp area.